Several test cases in the language-server test file are not laid out the way the project's formatter would write them. Some calls and initialisers are wrapped by hand and others run past the column limit. Because of this, a formatting check, or just running the formatter, rewrites these lines and clutters unrelated work with whitespace noise. The wanted outcome is that these spots match the formatter's output exactly, with no change in what any test sends, expects or names. That way later changes to the file show only real edits.

Right now the file has a few spots that the formatter would rewrite. In the parameterised framing suite, the `negative_length` case keeps its name and its long input string on one line, where the formatter would put them on separate lines. The `huge_length_then_body` and `length_too_short` cases are broken by hand in places the formatter would not choose. Further down, in `a_malformed_change_leaves_the_document_as_it_was`, two `c.notify("textDocument/didChange", ...)` calls wrap their nested JSON initialisers in a layout that is probably not the formatter's output either. None of this is a fault in behaviour. It is only drift between the source and the formatter's output, and the fix is to take that output as it is.

I could also tidy these by eye into a layout I prefer. But anything other than the formatter's exact result would be rewritten again on the next run, and the noise would come back. So I take the formatter's choices even where they look a little odd. One example is `huge_length_then_body`, where the brace opens on its own and all three fields then share one line. Another is the `good` assignment, where the break comes after the `=` and the whole `c.notify` call moves to the next line. The companion files get the same treatment: the `s.send` in the measuring tool and the `request`/`session` helpers in the program test. Those are also rewrapped, and a string there moves to raw literals, so this file fits one pass over the tests.

The edge I care about is meaning. Every string literal, every concatenation with `framed(...)`, and every expected token such as `"F"`, `"B:{}"` and `"B:{\"a"` has to come through byte for byte. Reflowing a brace-initialiser is easy to get subtly wrong. One brace level in the `contentChanges` array of the malformed change marks the line between one change holding two edits and two separate changes. The test exists to check that a second malformed edit makes the server apply neither, so that nesting must stay the same. I check that the two edits, the range-based empty-text one and the one with `{"range", 7}`, still sit inside the same inner array.

Nothing else in the file needs to change. The test names, the name generator lambda for `INSTANTIATE_TEST_SUITE_P`, and the assertions on `good.size()`, the version and the `bad-string` code all stay as they are. The comments in the framing list keep their wording and position.

For checking, no new test is called for, since no behaviour changes. What matters is that the framing suite still produces the same parameterised case names and expectations, and that the malformed-change test still passes. Running the formatter again over the file afterwards should leave it unchanged. That last point is what this work is meant to guarantee.